The test files and some of the headers and sources in this codebase do not match the project's formatting style. Several statements run past the column limit. A few single-line `if` bodies and one-line function bodies are packed onto one line. The NSString header include is out of alphabetical order in several files. Whenever someone runs the formatter, they get unrelated churn, and real changes become harder to review. The wanted outcome is code that the formatter leaves unchanged, with the same behaviour as today and no test assertions altered.

In this test file, the `#include "platform/foundation/NSString.h"` line sits above `colour/hex_codec.h`, which breaks the alphabetical order of the include block. The other includes there are already sorted. Four statements also exceed the line width the project uses. The first is the `msg(cell, "bringView:andRemove:"_sel, ...)` call in the Credits test. The second is the `dynamic_cast<platform::foundation::NSArray*>` that reads `headerColours`, and the third is the `EXPECT_EQ` against `colorWithHexString` inside the loop. The fourth is the `PSSpecifier::preferenceSpecifierNamed(nullptr, ...)` call in the bad-colours header test. Nothing in these lines is wrong functionally. They simply differ from what the formatter produces, so any later formatter run would rewrite them.

The same drift shows up in the neighbouring test files. There I see compact one-liners such as `rows_of`, `bundle_id_at` and `respring_shown`, and guards like `if (!array) return out;` and `if (!key) continue;`. The `PSSpecifier` declaration and its definition wrap at a wider width too. The cleanest fix is to bring all of them into line with the configured style in one pass. The alternative is hand-tweaking only the lines someone happened to notice, but that would leave the tree still disagreeing with the formatter. In this file that means three things. I move the NSString include below `colour/hex_codec.h`. I break the long calls after an argument comma or an opening parenthesis, using the continuation indentation the formatter chooses. I put the `preferenceSpecifierNamed` initialiser on its own line after `auto spec =`.

The edge cases are about semantics. Reordering includes only matters if some header depends on being included after NSString.h. `hex_codec.h` now comes first, so it probably has to be self-contained. I should confirm it still compiles on its own. Splitting a loop body such as the `EXPECT_EQ` keeps it as the single statement under the `for`, so no braces are needed. The `static_cast<Object*>` arguments and the selector strings stay exactly as they are, so every message send targets the same method with the same arguments.

No test needs new assertions, because behaviour must not change. What I want pinned down is that the existing Credits and Header tests still build and pass. They check the 35 corner radius, the 95-based frame origins, the ordered gradient colours and the mask layer. I also want a formatter check on these files to come back clean, so this kind of drift is caught from now on.